When the settings check warns about the whole file, such as a missing [Veltrask] section, it prints a line number of 0, for example "check.ini:0: warning: no [Veltrask] section". No line 0 exists, so it looks like a bug. Whole-file warnings should name only the file.

Check_Settings reports every warning through the warn lambda. That lambda always formats "path:line: warning: what". Per-line findings, like the unknown section on line 3, read correctly. But callers pass 0 when a warning is about the whole file, as the missing-section check does, and then the output shows ":0:". That points editors and readers at a line that does not exist. The clean fix is in the lambda itself: use "path:line" only when line is greater than 0, and fall back to the bare path otherwise. Each caller then keeps passing 0 for the whole file, and the "warning:" text stays the same.

Other callers of warn that pass 0 probably get the same improvement for free, though I still need to look through them. The test table in WarnsOfWhatTheSilentPluginWouldDo currently expects ":0: warning: no [Veltrask] section". It should expect "check.ini: warning: no [Veltrask] section" instead, which pins down both the file name and the missing line number. The ":3:" case should stay as it is, to show that positive line numbers are unchanged.